The simulated unit keeps a single GPI dwell and a single pair of enable switches for all inputs. Real units outside group A keep these settings separately for each GPI input, and a select control picks which input they show. Without that, the simulator misbehaves when a console turns the select knob. It should remember dwell and enables per input and report the new values when the selection changes.

Today StoreControl clamps and stores a value and updates a linked switch, and nothing more. Updates reports only the control and its partner. So when the GPI select knob moves, the dwell and the two enable switches keep showing whatever was last set, and no update for them reaches the console. The unit's profile already tells me which controls these are: menu 32 has knob slot 1 for select, knob slot 0 for dwell, and items 10 and 11 for the enables. I'll detect that layout once, when the unit is constructed. I won't hard-code per-unit IDs. If a slot is empty, or an item is not a switch ID, the unit keeps the shared settings and the select stays at -1.

In the class I need the four control IDs and a map of saved settings keyed by select value. I also need the start settings, which an input that has never been visited will probably use. When the select value changes, the live three values get saved under the old input and the new input's values get loaded. StoreControl only does this when the clamped value differs from the one before. Updates has to add dwell, enable and high after the select. Tests should check that a setting survives a round trip between inputs, that a fresh input shows the start values, and that a select change reports all three.